Stored download records never leave the record store. The plant wants them to reach an MQTT broker. A download should publish each record as it is stored. A separate command-line run should send every stored record that has not been delivered yet, such as records kept while the broker was down. The broker and its CA must be settable on the command line with --publish and --publish-ca, and the settings file's values apply when they are not given.

Today the CliCommand enum has one task per record operation: verifying the chain, history and export. Nothing sends records anywhere. CliArguments holds recordsFile, noRecords, historyEsn, since and exportFile, but it has no broker fields. I am adding kPublishPending as its own task. That means it counts toward the "one task" rule and goes into both refusal messages. I am also adding two optional strings, publishUrl and publishCa. They are std::optional rather than plain strings with "" meaning unset, because an unset value has to fall back to the settings file's "publish" and "publish_ca", and I want that fallback to be explicit. An empty --publish-ca is refused outright. The URL is checked by the shared ParseMqttUrl at parse time, so a bad scheme, a missing topic prefix or a password written into the URL fails early with its reason.

The parser also needs more. TakesValue has to learn the two new options. The check that limits --records/--no-records to a download or a task on the records has to let publish-pending through. The tests pin down which combinations are refused. --publish goes with a download or with publish-pending, not with --verify or --info. --no-records is refused with either of them, since nothing could be stored to publish. --publish-ca only goes with mqtts://. The language option still works with the new task. The usage text and the new message strings (login, TLS, lost connection, records still waiting) go along with this change.